Pressing Help or asking for a help topic does nothing: no viewer is wired up, and the failure is silent. Help should open the requested topic in the program's compiled help file, which ships beside the executable and may have any letter case.

Today ShowHelpTopic passes the topic to a test override when one is set through OverrideHelpViewer. Otherwise it does nothing, and a comment admits there is no viewer yet. So every help request in the running program quietly does nothing. I mean to build the path of Kipo2Help.chm in the same folder as ProgramFilePath(), using DirectoryOf and JoinPath. ResolveNoCase then finds the real file whatever its case, the way the program finds its other files. Then I append "::/" plus the topic and hand the result to ShowHelpPath.

If no case-insensitive match exists, I fall back to the unresolved path rather than bailing out. ShowHelpPath then gets a path even when the file is missing, and that failure should probably stay silent. I still need to check that ShowHelpPath stays silent in that case. The override must keep taking precedence, so tests never launch a real viewer. Tests should pin that the override still receives the bare topic. A test of the path itself probably needs a seam inside ShowHelpPath.